Directory listings currently come back in whatever order the file system's readdir gives, which on most Linux file systems is hash order. Sound sets, and the sounds inside them, are played by their position in that list, so which sound plays depends on the host and file system. Listings should come back in the order the Windows file system gives: by name, ignoring ASCII letter case, with exact bytes only breaking ties. That way playback matches the Windows behaviour the data was made for.

Right now Platform_ListDirectory opens the folder with opendir, pushes each entry's name and directory flag into a vector as readdir returns them, and hands that vector back untouched. The existing test, KeepsTheOrderOfTheFileSystem, pins exactly that behaviour. It reads the folder itself with readdir and expects the same sequence. The problem is the order itself. On typical Linux file systems readdir order is hash order, yet callers pick sound sets and sounds by their index in this list. I want the Windows ordering instead.

I'll sort the entries after closedir with a comparator that folds only 'a' to 'z' to capitals and compares the bytes unsigned. If neither name is less under the folded comparison, the plain byte comparison decides, so A.wav and a.wav always land in a fixed order. I am not using tolower or locale collation, because the match should be plain ASCII folding. One consequence of folding to capitals is that '_' (95) sorts after the letters, where folding to lowercase would put it before them. Digits and spaces keep their byte values, so "01 C4.wav" comes before "02 D4.wav" and "10 E5.wav".

The test needs rewriting, and the dirent include goes away with it. I'll write a folder of names in a scrambled order, so that neither creation order nor hash order can happen to match the answer. The names should cover the pairs that differ only in case (A.wav and a.wav, Ab and aB, B.wav and b.wav), names with leading digits, a lowercase "sounds" next to "Stimme", and "_x". The test then checks the exact sequence, with "_x" last. Callers that index into the listing probably need a look, but their behaviour should only become stable.